Exporting a report opens its cursor with no progress observer. A traffic report may first have to bring its summaries up to date, and while that runs the operator sees no status and gets no feedback. The export should report that work the same way an on-screen table report does.

In OnExportReport the export job opens the report with ReportCursor::open(dbPath, definition, nullptr, &interruption). The interruption is passed in, so cancelling works, but the observer slot is null. Whatever ReportCursor::open does before rows arrive, such as refreshing traffic summaries, stays silent. RunTableReport is being changed to build a JobObserver from *m_worker and the interruption and to pass it as the observer. I want the export to do the same so both paths behave alike. I would rather reuse that wrapper than write a separate export callback, because it keeps the worker's status note and cancellation in one place.

The observer is a local that lives only inside the try block. That is fine as long as open uses it only during the call, which I should confirm. The export runs on m_worker, so its notes come out through statusNote. I also need to include JobObserver.h. A test should check that exporting a traffic report whose summaries need a refresh shows a status note, and that cancelling during that phase ends the export.